When an ACK is lost on the link without anyone noticing (a card going down, say), the TFTP server keeps repeating the last data block. If it repeats more often than the recorder simulator's retry timeout, each ignored repeat must not push the simulator's retry back. Otherwise the retry never goes out and the transfer stalls. The test suite has no way to drop a single ACK on the server side, so this case is not covered. I want a test that shows such a fetch still completes: one retry, the repeat counted as a duplicate, and the ACK sent twice.

The scripted server in the test answers every ACK (opcode 4) by queuing the next block until it is finished. When its inbox is empty and the caller's wait is at least `m_resendAfter`, it repeats the last datagram. Two things stop it from modelling this case. First, it cannot lose an ACK: every ACK moves the transfer forward. Second, when it decides to repeat, it only advances `m_now` by `m_resendAfter`, increments `resends`, pushes the datagram into the inbox and returns true with `out` empty. The repeat is not handed over until the next `Receive`. So the caller sees an empty wait of 200 ms, and the repeated block arrives as a separate event rather than inside the wait that produced it.

I'll add a public optional block number to the server. The first ACK for that block is swallowed and the field is reset, so a retried ACK gets through. This is placed before the normal ACK branch. I'll also restructure `Receive` so that a repeat falls through and is delivered in the same call. Only the "nothing to resend" path advances by the full wait and returns empty. That keeps the timing honest: in the new test the repeat lands at 200 ms within a 300 ms wait, and the simulator still has 100 ms left on its deadline. The existing lost-ACK and resend tests depend on `resends` and on the repeat being delivered, so they need a rerun against the new delivery timing.

The failure the test guards against is a fetch loop that restarts its timeout whenever any datagram arrives, including a duplicate it ignores. With repeats every 200 ms and a retry timeout of 300 ms, that loop would never retry. I still need to check that the fetch loop measures the retry deadline from the last ACK it sent rather than from the last datagram received. If it does not, that loop has to change as well.

The test serves 2000 bytes with `m_resendAfter` at 200 ms, drops the first ACK for block 3 and fetches with a 300 ms timeout. It should pin down the following. The fetch completes with the full payload. It makes exactly one retry. It counts exactly one duplicate (the repeat at 200 ms, before the retry at 300 ms). The server receives `BuildAck(3)` twice, showing that the repeat itself was not acknowledged.